On screens taller than 768 pixels, the minimap's heading line stays one pixel wide and becomes hard to see next to the larger map. It should get wider with the screen's height, like the rest of the HUD. Other lines must keep their width.

Today LevelMinimap keeps the grid, the origin, the scale and an optional texture. draw() draws the heading as a GL_LINES segment at whatever line width OpenGL currently has, which is probably the default of 1. On a tall screen the map cells get bigger, but this line does not. The crosshair and the FPS counter are getting HudScale treatment for the same reason, so the minimap should use that helper too and not its own formula.

I'll work out the width once in resize(), from the height of the screen rect passed in, through HudScale::forHeight and HudScale::lineWidth. I'll store it in a headingWidth member that defaults to 1, plus a getter, so a test can check it. Doing this per frame is not needed. In draw() I only call glLineWidth when the width is not 1, and afterwards I set it back to 1.0, because the other lines expect OpenGL's default. A test should check that the width stays 1 at 768 pixels high and grows on a taller rect.